The test that checks determinants far from one against exact values only compares the numbers. It never checks that a finite, well-scaled determinant leaves the processor's status flags clear. Spurious overflow or underflow flags would therefore go unnoticed. The test should also assert that no flags are raised in that case.

Right now FarFromOneAgreesWithTheExactValues is a standalone TEST that builds a fresh engine::GeneralProcessor for each far case. It checks the infinite case with n >= 4, checks the tiny case against std::numeric_limits<double>::min(), and otherwise checks the ratio to c.determinant to within 1e-13. Flags come up only through p.clearFlags() before the inverse part, and nothing ever reads them. So a determinant that comes out right but trips an overflow or underflow flag along the way still passes.

I'm moving the test onto the MatrixAlgebra fixture so it uses the fixture's processor `p`, like the neighbouring FarFromOneLikeTheMatrixNearOne test. I still need to check that the fixture actually provides `p` and getFlags(). Because `p` now persists across loop iterations, each case has to start with p.clearFlags() so state doesn't leak from one case to the next. In the ordinary finite branch I assert getFlags() equals 0. The overflow and tiny branches stay untouched, since flags there may legitimately be raised.